The exact minimum-set and coverage search writes into the live session's area set while it runs, so the search cannot work from a snapshot and the selection code stays tied to the shell. I want the search to only compute an outcome. The command layer should then put that outcome on the map and produce the same report as today.

Today runExactSet takes a mutable Session and hands s.areas to takeQuickSet and buildExactProblem, so the search reads and edits the live set. The plan is to let it take a const Session plus an AreaSet, work on its own copy, and return an ExactSetOutcome. Other analyses such as greedy and random sets are being split the same way. That means the placement step has to live in the shell. It is probably spread through the selection code now, which is why that code includes selection/commands.h. I add placeExactSet in the shell and include selection/report.h and shell/set_commands.h for the report and the richness reordering.

placeExactSet copies the outcome's cells and seedCount into s.areas. If the solver found no solution, it clears scores, sets the measure code to kCodeNone, and returns the results header with the analysis title and the solver lines. If there is a solution, it resets nearMinimumDone, zeroes every cell's flexClass, and switches the display to seeds and selected areas. An empty set clears scores and returns only the framed solver lines. Otherwise it fills ReportFacts with the seconds, the title and the solver lines as the summary closing, and returns the results of reorderSetByRichness. Tests should pin down the no-solution text, the empty-set branch, that flexClass is cleared, and that the live set changes only at placement.